Several test programs each declare JUCE's internal dispatchNextMessageOnSystemQueue by hand and keep their own nearly identical loops for running queued messages. These include the Windows host test, the VST3 host gtest, the editor test fixture and the snapshot tool. The copies drift apart and repeat a forward declaration of framework internals. Each program should use one shared helper, with the same behaviour it has today.

In this Windows host test, a file-local runMessagesFor(milliseconds) takes the millisecond counter plus the duration as a deadline. Until then it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 5 ms whenever nothing is pending. The function is declared in a local juce namespace block. The VST3 gtest has the same loop inside a lambda that also processes an audio block on every turn. The editor fixture and the snapshot tool each have a runPendingMessages that dispatches up to 1000 messages. I'm putting both shapes into one shared MessagePump.h under a pump namespace. runMessagesFor takes an optional per-iteration callback so the gtest can keep processing audio between dispatches, and runPendingMessages stays a separate function.

Here that means including the header, deleting the forward declaration and the local function, and calling pump::runMessagesFor(800) and pump::runMessagesFor(100) at the two editor steps. The argument is an int, as it is now. I'll keep the sleep-on-empty and the deadline arithmetic exactly as they are, so the editor-size and peer checks keep their timing. The fixture can re-export the helper with a using-declaration. The existing editor tests should still pass on Linux and Windows, including the open, close and reopen case while audio runs.